The table of input formats holds the full NRRD entry inline: its description, extensions, mark check, reader, writer and MIME type. Anyone changing what the NRRD reader accepts has to edit a central file far from the reader. The NRRD entry should live with the NRRD code, the way the NIfTI, Analyze and DICOM entries are already supplied.

Today inputFormats() builds several InputFormat entries in place. NIfTI, Analyze and DICOM are already listed through calls like niftiInputFormat(), while NRRD, MetaImage, MRC, MGH and FITS are written out as long brace initialisers. These inline entries pull their lambdas and sinks across module boundaries. I am moving NRRD into its own source file as a function that returns exactly the same fields: the name "NRRD", the help text, the extensions nrrd and nhdr, the "NRRD000" mark at offset 0, openNrrdSource given selection.volume, no info printer, openNrrdSink writing "nrrd", picksVolume, and the application/x-nrrd MIME entry. Keeping the same aggregate order matters, because a field slipped out of place would still compile but bind the wrong member.

The NRRD header has to include inputformat.h and declare nrrdInputFormat(). The table then calls it where the inline entry sat, so NRRD keeps its place in the list, and that place probably decides detection precedence. hasMarkAt and picksVolume must still be reachable from the NRRD source file, which still needs a look. A test should confirm that NRRD still appears in the table with the same name, extensions, mark detection and writer, and that --volume still picks a volume.